The multi-matcher can only be compiled with caseless matching, so it cannot prefilter the substitution patterns of the redirect and rewrite rules. Those patterns are read with multi-line anchors and with "." matching line feeds. Each of those rules is still tested one by one against every URL. The matcher needs to read patterns in those two modes the way PCRE2 does. It should also cope cheaply with many rules that share the same pattern text, so that substitution rule lists can be indexed like URL-filter patterns.

Today MultiMatchOptions offers only caseless and sliced. A Run keeps, for each pattern of its database, exactly one index in this matcher, so every pattern text is compiled once per occurrence. Substitution rules want PCRE2_MULTILINE behaviour, where ^ and $ also hold at inner line feeds, and "." matching a line feed. Without those options the matcher would read these patterns differently from PCRE2. It could then miss an entry, and the index must never miss one.

I am adding multiline and dotall flags next to caseless. Whoever builds the database probably still has to pass them on to the engine, and I need to check that. Rule lists often repeat the same pattern text. Rather than compile duplicates, the database numbers distinct texts, and a Run maps each database pattern to a range of matcher indexes: indexes[starts[i]] up to indexes[starts[i + 1]]. A Run also records how many patterns its database holds. Keeping the mapping in two flat vectors avoids a vector per pattern. The count lets a scan tell when every pattern of a run has been reported, so it can stop scanning that run early. The contract for found() becomes explicit: each taken pattern is reported once however often it occurs, and once per index even when several indexes share a text.

Tests should pin down these points. Duplicate texts all get reported. No index is reported twice. A ^ or $ at an inner line feed matches only when multiline is set, and "." crosses a line feed only under dotall. The early stop must not drop any index that shares a text. A failed scan still leaves the indexes reported so far standing. The fuzzer's substitution check probably covers much of this as well.